When the journal's path is a link to some other journal, that journal is treated as one that cannot be kept: the user is told once, or it is set aside. Nothing behind the link should be read into the user's new journal. The test for this case cannot tell today, because its link leads to a plain file that holds no readings at all.

In journalThatCannotBeKeptIsSaidOnceOrKeptAside, the "link" case points the journal path at the "plain" file, which holds "a file". Rebuilding from something that is not a journal recovers nothing. So if reopenAfterDamage rebuilt from whatever the link leads to, the new journal would look the same either way, and the test would pass. The journal code is gaining a guard so that neither another's journal nor one a link leads to is rebuilt from. That guard needs a test that fails without it.

I will make the link's target a real journal. I open "other.sqlite" with SqliteJournalStore::open for ReadWrite and keep one drawn reading in it under the name "Zed", using a ScriptedRandom and Draw the way the other cases build entries. Then I link to it instead of "plain". After the message and the result check, the test asserts, for the link case only, that the names in store().all() are exactly "Ann" and "Bo". That assertion must come before the early return that skips everything except the "damaged" case. The existing check that "plain" still reads "a file" still applies, and it does no harm here since the link no longer touches that file. The link's setup stays inside the Unix-only block, as before.